The HR_EMPFINGERPRINT table name and its fingerprint SELECT statements are written out as string literals in many places: the enrolment and fingerprint data modules, the search-by-fingerprint form, and the sync task manager. Gather the table name and these queries in the shared fingerprint store so every user reads the same text and a rename or query change touches one place.

In the TdmEmpEnrollV2 constructor, idsEmpFingerprint is built from an inline "SELECT * FROM HR_EMPFINGERPRINT WHERE (1=1) ORDER BY FingerIndex" with "HR_EMPFINGERPRINT" as the update table. It is then linked as a detail dataset, and an EmpID where item narrows it to one employee's fingers. The compact fingerprint module uses the same query without the ORDER BY. The search form reads "SELECT * FROM HR_EMPFINGERPRINT" with no condition at all, and the sync manager and TdmEmpFingerprints spell the table name again. The biometrics fingerprint store already holds helpers such as EnrolledFingerprintsQuery and FindKeyCodeOwner, so I am putting a table constant and two query functions there, one plain and one ordered by FingerIndex.

I am keeping the " WHERE (1=1)" part because where items probably rely on an existing WHERE clause when they append their conditions. That means the search form now gets "WHERE (1=1)" too, which should return the same rows. Apart from the search form, the text each dataset receives should stay exactly as it was. A test can check that the detail dataset still returns a given employee's fingers in FingerIndex order.